Computing the pressure map is slower than it needs to be. Each worker computes the pressure at one point at a time, with chunks of only eight points. Because of that, neighbouring workers write into the same cache lines of the levels and done flags. The shared progress counter is also bumped once for every point. The map calculation should run faster on many cores, and the results, the failure handling and cancellation should stay exactly as they are now.

Right now RunEngine hands out chunks of eight indices from an atomic counter. For each point the worker calls engine.PointPressure and checks the status. It then writes job.levels[i] and job.done[i] and does a relaxed fetch_add on finished. With eight-point chunks, two workers often write into the same cache line of levels and done. The per-point fetch_add makes every core contend on one counter. On top of that, the engine locates each point's passes separately, so the kernel has nothing to vectorise across points.

The engine is gaining PointPressures, which takes up to kKernelLanes points at once (four, going by its comment) and fills a pressure and a status for each lane. That is why I am moving the inner loop to step kKernelLanes at a time. I gather the coordinates into a small CVec3 array and make one call. Then I check each lane's status in order. The first failure sets failed, requests stop and returns, exactly as before. The stop check moves from once per point to once per group, which is fine.

The chunk grows to 64 points. That puts whole cache lines of levels and done in each chunk and means far fewer counter updates. It is still small enough that the workers stay evenly loaded. finished now goes up by last - first once per chunk, after the loop. A chunk that fails or stops partway adds nothing for its partial work. That only affects the progress count, not the results.

Edge cases: the last group of a chunk may hold fewer than four points, so the lane count is min(kKernelLanes, last - i). The last chunk may also be shorter than 64. Tests should check that the levels match a per-point PointPressure run for counts that are not multiples of four or 64. They should check that a failing point in any lane fails the whole run, and that finished reaches count on success.